When a menu job fills an item list, the list itself hands out the records the job parses into. If the list's window closes or the program quits while the job is still parsing, the records are freed under the job. The job then writes into memory it no longer owns. A job should own what it parses into, so that a list that goes away first costs nothing and takes nothing. The insert should report that nothing went in, and the tests should cover that case.

Today a job asks the list for its records through AllocItemRecords, which sends CM_ALLOCRECORD. The list's model allocates a chain, and the job gets back a raw GopherItem pointer that the model owns. The job runs ParseMenuLine along that chain and then calls InsertItemRecords with the first pointer. If the model is destroyed between the allocation and the insert, the chain goes with it, and every later parse writes into freed records. The cause is that the records belong to the list from the start, not to the job.

I'll have the job allocate a batch itself, as a shared array of GopherItem linked through next, paired with its size. The insert passes a pointer to that batch, and the model takes a share of the records only when it accepts them. A dead list then returns 0 from the send and takes no share, which leaves the job's copy intact. The CM_ALLOCRECORD case goes away, and the CM_INSERTRECORD case has to read a batch and guard against a null pointer. A count of 0 or less yields an empty batch. A failed allocation should also yield an empty batch rather than ending the program.

The existing fill test moves to the new calls. A new test should create the batch and then destroy the model before parsing. It should check that the insert returns 0, that the parsed selector "/docs" is still readable, and that the batch's use_count stays at 1, which shows the dead list kept nothing.